When the mechanics acknowledgement and the status byte arrive together in one piece, the tests only cover status bytes that raise no error box. Nothing checks what happens when that second byte carries mechanics error bits, or when it equals the acknowledgement itself (for example 70 after 70 for command 8, or 71 after 71 for command 9). In those cases the byte must still be read as the status byte, not as a repeated echo. During a run, its error bits must stop the dish, show the "Kritická chyba..." box naming each error, and end the run.

The existing test sends a command through SendAutomatCommand and answers with one burst holding both the acknowledgement and the status byte. It then checks six things: what SendAutomatCommand returns, the command was written once, StatusBits match, column 1 of the Mereni4 dish row is empty or "Er", no dialog appeared, and no bytes are left waiting. All four cases have status bytes whose bits either mean nothing or only mark "Er" (01000000). What is not covered is a byte whose bits mean a real mechanics error. It is also uncovered whether a status byte identical to the acknowledgement is mistaken for a doubled echo. If it were, the error would be lost, or the program would re-send or wait on a reply that never comes.

I extend the same table instead of writing a separate test, because the setup and most checks are the same. Each case gains two fields: the expected error box text, and the expected RunState afterwards. I set RunState to 1 before every case, so all cases run as if during a measurement. The quiet cases must leave it at 1. The two new pieces are 7070 with command 8 and 7171 with command 9, giving bits 01110000 and 01110001. For these I expect the box "Nastala chyba mechaniky :" followed by kE2, kE3, kE4 (and kE8 for the second), then two carriage returns and " Meranie bolo prerušené ! ". I also expect the title "Kritická chyba...", RunState 2 and the mark "Er".

Ending the run sends a STOP, and that STOP needs its own reply. So every case gets a second scripted answer, 06, after the burst. I count STOPs through stopsSent(): one for the box cases, none otherwise. The command-write count becomes 1 plus that number, so "accepted on the first send" still holds. It means the piece was not refused and re-sent. The final check that no bytes are left waiting stays as it is. It also confirms that the extra 06 is consumed only when a STOP is actually sent. I compare dialogs as a list of "title | text" strings, so a wrong or doubled box shows up readably in the failure.

The harness changes alongside this matter for this test. Dialogs now end the test at once when unscripted beyond single-button boxes, or when more than kDialogBound appear. The virtual clock fails once it passes its wait bound and names panel 1 of the status bar. So if the program loops on the error box or waits forever for the STOP reply, this test fails quickly with a clear message instead of hanging. The error box has only an OK button, so it needs no script entry.